In the contacts page, both call grids (the calls under a contact's detail and the "All calls" tab) show a bare contact number in the "Contact" column. Users cannot tell who a call was with without looking the number up. The column should show the contact's full name instead. Every call must still appear, including calls whose contact is missing. Selecting a call and printing the "All calls" list should keep working as before.

Both grids, GrilleAppels in batirAppels and GrilleTousAppels in batirTousAppels, bind their "Contact" column to NoContact. The all-calls list is fed by a plain SELECT * FROM "tblAppels", so only the number exists to display. I want the column to read NomContact, and for the all-calls list I supply it by joining "tblContacts" on NoContact and aliasing C."NomComplet" as "NomContact". I keep A.* so the other columns and NoAppel stay available, and keyField stays NoAppel, so selection and the display and print bindings still key on the call number. I use a LEFT JOIN rather than an inner join so a call whose NoContact is empty or points to a deleted contact still shows up, just with a blank name, instead of silently dropping out of the list.

The per-contact grid reads from the `appels` source, which is built elsewhere. That source still needs a look, because it must also expose a NomContact column or that grid will show an empty Contact column. The printed "All calls" report probably reuses the same select and columns, so it should pick up names too, but I should check that. A test should confirm that a call shows its contact's full name in both grids, that a call with no matching contact still appears with an empty name, and that selecting a row still resolves to the right NoAppel.